Today `print` decodes every image input (PNG, PNM, TIFF) in full while the document is loading, so all pixel data is in memory before the first page is produced. Large or multi-page image jobs use far more memory than they need to. Images also only ever print at their natural size, and the fit-to-page request is ignored for them. PDF loading gives no route for reporting per-page problems. I want images read only when their page prints, sized by the job's fit setting, and PDF errors reported against the page they affect.

Right now `LoadDocument` takes only a path. For PNG, PNM and TIFF it calls `LoadPng`, `LoadPnm` or `LoadTiff` right away to get a vector of `Raster`s. `FromRasters` then wraps each raster in an image page. That means every decoded raster for every input stays resident from load time until printing is done, and the page never knows what scale the job asked for. PDF loading is called with just the path, so poppler errors have nowhere to go.

My plan is to give `LoadDocument` a `DocumentOptions` argument carrying the image scale and a warnings sink, and to build image pages from headers plus a deferred read. A PNG becomes a one-page file object that keeps only its parsed header at load time and reads the whole file again when the page prints. PNM and TIFF get matching file objects. The generic `ImagePages` builds one page per header and hands `MakeImagePage` the header, the scale and a lambda that captures a `shared_ptr` to the file and the page index. Sharing the file object matters for multi-page TIFF: every page keeps the same open file alive, and no page owns a copy.

Some edge cases need care. The lambda captures the `shared_ptr` by value, so the file object lives as long as any page does. The PNM object still takes the whole file's bytes up front, so that input keeps its memory cost. Re-reading a PNG at print time means that if the file changes or disappears after loading, the failure shows up late. The caller in `RunPrint` has to build the options from `job.fit` and pass a `PageWarnings` pointer, and `LoadPdf` needs the new parameter. Tests should check that page counts and dimensions come from headers before any decode, that Fill versus Natural reaches the page, and that multi-page TIFF pages each read the right index.